After a restore, verification sometimes reports a digital output alarm's value 1, value 2 or deadband as not matching. This happens even when the transmitter holds exactly what was written. Those false mismatches make a good restore look failed. The check should judge alarm values the way the transmitter keeps them, as percent of span.

Today `Verify` takes each row from `CompareConfigurations` between the read-back configuration and `plan.target`, keeps the rows for written settings, and trusts `row.differs`. For alarm values that row compares pressures. The transmitter stores percentages, and the reader now turns them into pressures with `ValueFromPercent`/`DeadbandFromPercent` against the LRV and URV. A percentage that goes from pressure to percent and back in single precision does not always land on the same bits, so an exact pressure comparison can flag a value that was written correctly. I could loosen the pressure comparison itself instead. But a fitting tolerance there depends on the unit and the span, and it would also change the general comparison view.

The plan and the reading both carry `storedAlarms`, which are the percentages as written and as read. For any row where `StoredAlarmValue` recognises the setting, I'll recompute `differs` with `SamePercent` on those stored values, using a fixed tolerance in percent of span. Every other setting keeps the row's own result. Since the setting is known to be an alarm value, the lookup on the read-back alarms always yields something. Tests should pin down three cases. A restore whose alarm pressures pick up tiny float drift verifies as matching. A stored percent that really differs still shows as differing. Non-alarm rows are verified exactly as before.